The calendar's saints view (Command2) and sunrise/sunset view (Command9) are supposed to toggle: one click shows the view, a second click brings back the normal month grid. This does not work reliably. When today's date falls in the first day cell, as on Monday 1 September 2025, the form can misjudge which view is showing, so a click does the wrong thing and "Configuration" may not leave the sunrise view. Both views must switch on and off cleanly wherever today falls. Separately, the detail line under the list of events should follow the selected line when it is chosen with the keyboard, not only with the mouse.

Right now the form works out which view is on by reading the text colour of the first day label, joulab_[1]. bascule_saints treats green as "saints view showing", and mode_lever_coucher treats cyan as "sunrise view showing". That colour is really display state, and the cell can be painted for other reasons. Today's cell in particular probably gets its own colouring, which would explain why things break when today is cell 1. The check then gives the wrong answer: the second click repaints the view instead of returning to the normal grid, or the reverse.

I'll keep the view in a member, vue_, typed with a small enum: normale, saints, lever_coucher. affiche_mois sets it to normale after its early return on an empty month combo. bascule_saints and bascule_lever_coucher set it after painting. bascule_saints and mode_lever_coucher read it and stop looking at colours. Going from saints straight to the sunrise view needs no extra handling: the sunrise toggle checks mode_lever_coucher, which is false in that case, so the sunrise view gets drawn. I still need to check that the MConfig handler goes through mode_lever_coucher or affiche_mois, so that it leaves the sunrise view before opening its dialog.

For the list, I'll turn the itemClicked lambda into a named callable and connect it to currentItemChanged as well. That signal can pass a null item when the list is cleared or refilled, so the callable returns early on null.

The test should run with today in cell 1 and with today elsewhere. For each case it clicks each button twice and checks that the labels' text and colours, and an image of the frame, match the normal grid again. It also goes saints, then sunrise, then sunrise again, and checks that the grid is normal. Last, it checks that the grid is normal when the Configuration dialog opens from the sunrise view.